The chart and cross-tab report controls each carry their own copy of the same data-binding plumbing. Each keeps its own dataset pointer and dataset setter, drops the pointer when the dataset is freed, and owns a row reader. Each also has its own run-end cleanup, a row-streaming hook on report notifications, and an opaque-painting override. The two copies are already identical, so any fix has to be made twice and can drift. I want one shared home for this behaviour that both controls use. Their DataSet property, streaming during a run and fallback to walking their own dataset when printed must all keep working as they do now.

Right now TBVChart and TBVCrossTab both derive directly from TBVPrintable. Each keeps a raw fDataSet pointer and a unique_ptr<TBVRowReader> fReader. SetDataSet swaps the FreeNotification registration, and Notification clears fDataSet on opRemove. The destructor calls SetDataSet(nullptr) to unregister. EndRun ends the reader before chaining up. ReportNotify calls fReader->Row() when the operation is 0 and the reader is streaming. Both also override Opaque() to return true. Apart from the class names, this code is character-for-character the same in the two controls.

The cause is simply that there is no shared base for a printable that reads a dataset. I'm introducing an intermediate class in dataprintable.h, TBVDataPrintable, between TBVPrintable and the two controls. It owns the dataset pointer with its free-notification handling, the reader (reachable through Reader()), the EndRun and ReportNotify overrides, and Opaque(). I could have made a helper member object instead, but a helper can't receive Notification or override EndRun and ReportNotify. Both controls would still need the forwarding overrides, which is most of the duplication. A base class removes them completely. The parts that really differ stay in the subclasses: which expressions get read, and what each row does.

So each control's BeginRun now calls TBVDataPrintable::BeginRun. It then passes DataSet() and its expressions to Reader().Begin with its own row callback. Print still falls back to Reader().WalkOwnDataSet when the reader isn't streaming. Both destructors become defaulted, which relies on the base unregistering from the dataset when it is destroyed. Order matters here. The base must call End on the reader in EndRun before TBVPrintable::EndRun, as both copies do today. ReportNotify must still guard on Streaming(). The headers swap printable.h for dataprintable.h and drop the TDataSet and TBVRowReader forward declarations.

Elsewhere, I have to check that the BV_IMPLEMENT_COMPONENT registrations still name TBVPrintable as the parent. They probably should name TBVDataPrintable instead, so that streaming and the RTTI property lookup for DataSet resolve. If DataSet was published as a property per class, that registration has to move to the base. The new source file also needs adding to the build.

Tests should pin down a few things. Freeing a bound dataset leaves DataSet() null for both controls. Destroying a control after binding doesn't leave a dangling free-notification. A run streams rows through ReportNotify and collects the same chart and cross-tab data as before. Printing without a run walks the control's own dataset. Opaque() stays true for both.